The set of supported element types (float32, float64, complex64, complex128) is spelled out by hand in several places in the Python bindings and again in the test suites, and the ONNX tensor element type mapping is a separate hand-written switch. Adding or reordering a type means editing each copy, and the copies can quietly drift apart. I want every one of these places to follow a single shared definition, so they cannot disagree. What Python users see must not change: the same dtypes are accepted, the same defaults apply, and the dtype error message reads as it does now.

Right now this file repeats the four element types in three places. `asarray` chains four `tryArrayOver` calls. `targetType` builds a fixed array of four dtypes and picks the defaults by index, `allowed[3]` for complex input and `allowed[1]` otherwise. Its error message hard-codes "float32, float64, complex64 or complex128". `containerOf` tests the target against float, double and complex float, and falls through to `copyInto<std::complex<double>>`. The ONNX side has its own switch in `elementTypeOf`, with a special case that builds float16 from a string. The test suites each declare the same `::testing::Types` list, and the other binding file has its own hana tuple with suffixes.

The cause is that there is no shared description of the types. So I will use the shared `utils/ElementTypes` header here. I will walk the types with `Vekra::anyElementType`, which hands each visit a tag carrying `::type` and stops at the first visit that returns true. `asarray` becomes one short-circuiting call. `targetType` fills `allowed` by returning false on every visit, so all types are collected in list order. `containerOf` returns true on the visit whose dtype matches. For ONNX I will ask `Vekra::Onnx::elementTypeInfo` for a dtype name and a byte size, and build `py::dtype` from the name. Null info or a null name still maps to `{py::none(), 0}`.

I keep the switch-free form over indexing into a list. Indexing by position would tie the defaults to the order of the list. So the defaults for `requested.is_none()` now name `std::complex<double>` and `double` directly. If the list grows or is reordered, a complex source still goes to complex128 and everything else to float64.

The message is the edge case that needs care. I now build it from `allowed[i].attr("name")`, joining with ", " and putting " or " before the last name. That gives exactly the old text only while the shared list holds these four types in this order. I will keep the old wording in a comment as a reminder. In `containerOf` the old code had an unconditional last branch. The new code leaves `result` empty if nothing matches. This holds only because `targetType` throws unless the target equals one of `allowed`. Both loops read the same list, so a match is guaranteed, but the two must stay in step. For ONNX, the old comment explained why the size came from `sizeof` rather than from the dtype's itemsize, which numpy 1 and 2 store differently. The shared table should still supply that size itself, and I will not read it from the dtype. I still need to check that every name in the table, such as "bool" or "float16", is one numpy accepts.

Elsewhere, the test suites switch to `ElementTypesAs<::testing::Types>`. The fixed alignment checks become a typed test that checks each buffer is aligned to `alignof(TypeParam)`. The other binding file builds its hana `typeSet` from `ElementTypeList` using each entry's `type` and `suffix`. That keeps class names and registration order tied to the same list.

Tests should pin down the user-visible behaviour. `asarray` should work on a vector, view and matrix of each type. `vector` and `matrix` should honour each explicit dtype. With no dtype given, a complex source should become complex128 and a real one float64, while a source already of a supported dtype keeps it. A bad dtype should produce the exact old message. Storing complex data as a real dtype should still be rejected. For model tensors, each ONNX element type should map to its dtype and byte size, including float16, and strings should map to none.